When a BASIC program prints in a tight loop at full speed, the console window falls behind and the whole IDE freezes for whole seconds. It is laying out every byte that arrived since the last refresh. The console should keep working through such a flood. It only needs to show the most recent output, so the event loop keeps turning and the window stays responsive. It also has to stay correct now that the console model trims the front of its stored text. Clearing the console must still start the display over.

Today Refresh compares the model's Output() length against m_shownLength. It appends the substring past that point and clears the widget when the text shrinks or Clears() changes. The model now keeps only a bounded tail of its text and reports how many front bytes it cut through Dropped(). A shorter string no longer means the console was emptied, so a plain length comparison would misread every trim as a clear. A single refresh can also still hand the widget hundreds of kilobytes to lay out. That layout is where the window stalls.

I will track where the shown text ends in absolute terms, Dropped() plus the text size, and store that in m_shownEnd instead of m_shownLength. The header member becomes a uint64_t. A real clear is still a change in Clears() or an end that moves backwards. On a clear I reset m_shownEnd to the current Dropped(). New text starts at the larger of m_shownEnd and Dropped(), because bytes I never showed may already have been cut. If more than kShownBytes (16 KiB) is new, I clear the widget and insert only the last kShownBytes. A reader cannot follow that much text anyway, and it caps the work a refresh can do. The existing line limit still bounds the widget over time. I rename the local cursor so it does not shadow the new end, and cast the offset back to size_t for substr.

A model test should feed several large blocks and check that Output() stays at kConsoleTextLimit, ends with the last text, and that Dropped() plus the size counts every byte. A form feed should reset both the dropped count and the text. The window flood test should run at a fast baud rate and check that the shown text and block count stay bounded while a timer keeps firing.